When a cut is saved from a photo whose pixels were turned upright on decode (say a phone portrait with orientation 6), any XMP packet is copied into the new JPEG unchanged. If that XMP still says tiff:Orientation 6, viewers that read XMP turn the already-upright picture a second time. Kept XMP should agree with the pixels: orientation 1, with the rest of the packet carried over as it was. Where that cannot be done reliably, the stale orientation should be dropped rather than written out. Files whose pixels were not turned should keep their XMP exactly as before.

Right now `metadataForPicture` copies `source.xmp` straight into the output. It carries the ICC profile only when it describes RGB, and it copies the comments. For the XMP there is no check at all. The EXIF side already gets fixed up for turned pixels, but XMP segments go through as raw bytes. So a portrait whose orientation appears in both EXIF and XMP comes out upright with EXIF saying 1, while XMP still says 6. Any reader that trusts XMP then rotates the image again. The fix should apply only when `source.turned` is set. Otherwise the copy stays byte for byte as it is today.

Two kinds of XMP segment need handling. The main packet, named by the xap/1.0 namespace plus a NUL, I can rewrite. I strip the name, hand the packet text to `xmpForUprightPixels` from XmpOrientation.h, and rebuild the segment with the same name prefix. That helper returns an optional. When it declines because it cannot edit the packet safely, I leave the main segment out entirely, since a stale orientation is worse than losing the packet. The other kind is the extension segment (xmp/extension). Its header is the name, a 32-character checksum, then the total length and the chunk offset at 4 bytes each. Its contents cannot be edited, because the main packet records a checksum of the whole extended packet. So I concatenate the payloads of every extension chunk after their headers. If the text "Orientation" appears anywhere in that, I drop all the extensions. If not, I keep them as they were. Searching the joined payload catches a tag name that is split across two chunks.

For edge cases: an extension segment shorter than the header gets clamped with `std::min` so the iterator never runs past the end. A main packet that gets dropped while its extensions are kept leaves orphaned extension chunks. I accept that for now, though probably it deserves a follow-up look. Any segment that matches neither name counts as a non-main segment and follows the extension decision. Splitting `kXmpNames` into `kXmpName` and `kXmpExtensionName` keeps the existing array working for whatever already uses it. I also need an overload of `startsWith` that takes a byte vector, because stored segments are vectors and not libjpeg markers.

The rewriting itself, meaning attribute versus element forms, quoting, and leaving look-alike text inside other values untouched, lives in `xmpForUprightPixels`. Its own tests should cover those forms, including the nullopt result when a packet is left out.

On the round-trip side, the phone fixture should carry an XMP packet with tiff:Orientation 6, built the same way the EXIF fixture is. The cut test then needs to assert that exactly one XMP segment comes back, and that its text after the 29-byte name equals the same packet carrying the expected orientation for each case. That is 1 when the pixels were turned and the original value when they were not, which shows that untouched files keep their XMP.